The test sources and the helpers they use do not follow one layout. Many lines run well past the width the rest of the code keeps to: long ASSERT_EQ and EXPECT_EQ calls, GUID initializers, registry scripts and string comparisons. Template heads and catch clauses are also placed differently from file to file. This makes the tests hard to read and review, and any automatic format check flags them. The goal is to bring these files into line with the project's formatting style. No behaviour may change: every test should do and assert exactly what it does now.

Right now the COM tests put many checks on one long line. Examples are the get_class_object calls with their reinterpret_cast<void**> out-parameter and the S_OK expectation, the CreateInstance calls that expect S_OK, the COuter constructor's create_aggregatable check, and the CLSID_Aggregatable initializer. Some checks also carry a streamed failure message such as "a factory held by a caller keeps the module loaded" on that same line. Other sources have the same problem: registry calls, a nested registry::script initializer, the describe helper, and CreateWindowExW calls. They also differ in small ways. Some split template heads onto their own line, and some cuddle catch after the closing brace.

Nothing here is a bug. The layout was simply never enforced, so each file grew its own habits and its own line lengths. The inconsistency across files tells me hand edits will not stay consistent. What is needed is one style applied mechanically everywhere, probably by running the project's formatter with a fixed configuration. That configuration should set a column limit, keep short template declarations on one line with the function, put catch on a new line, and break nested braced initializers one element per line when they do not fit.

I could wrap only the worst lines by hand, or leave test files out of formatting. Both would leave the next change free to drift again, and the tests would keep looking different from production code. Reformatting every affected file in one pass keeps the change purely about whitespace, so a reviewer can confirm it makes no change to the code's logic. It also stops future diffs from mixing style churn with real edits.

Some cases need checking after the pass:
- **String literals.** Long wide literals such as the Error/Description response text get split into adjacent L"..." pieces. I must confirm the split keeps the exact text, including the space after "'a'", so the concatenated literal is byte-for-byte the same.
- **Streamed messages.** The << messages that move onto their own line must still attach to the same EXPECT_EQ.
- **Nested initializers.** The registry script initializer gets fully exploded. Its brace nesting must stay identical, or the keys would silently regroup.
- **GUIDs.** The GUID initializer only gains a line break, and its values stay untouched.

The formatter settings themselves are probably the other piece. If the configuration is not already committed, I add it alongside so the result can be reproduced. Then all the files it touches, not only this one, are formatted in the same run. I should also check that running the formatter a second time produces no further changes.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The class_factory test must still confirm the same things:
- a held factory adds one to lock_count;
- the factory is cached, so both lookups return the same pointer;
- a non-aggregatable class refuses an outer object;
- an aggregating caller must ask for IID_IUnknown;
- LockServer keeps the module locked after the factory is released.

The parse, registry and window tests should likewise pass exactly as before. A clean build and an unchanged test outcome are what confirm the reformatting is purely cosmetic.